Redrawing a particle system in the viewport is slow, because the host's graphics window records every marker call as a complete draw record. A large system puts one marker per particle into every redraw. Building all those records costs more than the plug-in's own display work, and the first large redraw is the slowest. Marker drawing should be much cheaper. Reading the records afterwards must give exactly what it gives today: the same order among markers and other calls, and the same node, transform, limits, mode, colour and material for each marker. It must also work when the records are read part-way through drawing.

Today each `marker` call goes through `Record(DrawRecord::kMarker)`. That does an `emplace_back` of a full `DrawRecord` into `records_`, copies the node, transform, render limits, mode, colour and material into it, and then pushes a single point into its `points` vector. The call also always runs `TestPoints` on the screen-space point, even when no hit region is set. For a particle display with one marker per particle, each call pays for a record of some 200 bytes plus a heap block for the one-element points vector. At the first large redraw all of that memory is fresh pages. The per-particle draw is only a transform and a call, so this bookkeeping ends up dominating the redraw.

The cheaper approach is to keep markers compact and build the full records only when someone reads them. I will keep an ordered `entries_` list with one small entry per drawing call. A marker entry holds the point, the marker type and an index into a list of shared states. Any other call holds an index into `pending_`, where `Record` still builds the full record as before. Consecutive markers almost always share one drawing state, so I add a state to `markerStates_` only when the current state differs from the last one. An alternative is to run-length-encode markers into a single record with many points. That would change what readers and `CountRecords` see, though, because today's records have one marker each. Materialising on read keeps the observable result the same.

Deciding when two states match needs care. The transform, colour and material are compared bitwise with `memcmp`. That means -0 and 0 are kept apart, and two NaNs are not merged. A merged state therefore always yields exactly the record that would have been written. Padding bytes could at worst split a state, which costs a little memory but never gives a wrong record. The state is captured on every call rather than being tracked through setters. This matters because the material can be changed through the pointer from `getMaterial()` without any setter being called, and tracking setters would miss that change.

`Records()` stays const, with a mutable `records_` cache. It extends the cache from `records_.size()` up to `entries_.size()`, so a read part-way through drawing is valid and later calls still append in order. Marker entries are expanded from their state. Other entries are copied from `pending_`. `ClearRecords` now has to clear all four vectors, and both it and `Records` move out of the header. `CountRecords` has to go through `Records()` so it counts markers that have not been built yet. Any other code in this file that reads `records_` directly probably needs the same treatment, and I still need to check for it.

I will also skip `TestPoints` for markers unless `hasRegion_` is set. Without a hit region there is nothing to test against, so this saves the screen projection per particle. I still need to check that `TestPoints` has no other effect when no region is set.

The test should draw a marker, a polyline, and a marker after a colour change, then read three records. It should then change the transform and draw a marker, change opacity through `getMaterial()` without a setter, and draw another. The checks are five records with the kinds in order, the colour, transformed x, opacity and rndLimits of each, the marker types, the transform stored on the fourth record, and that `ClearRecords` empties everything.